The code mixes British and American spelling in its identifiers: names like ColourRange, ColourIndex, colours and kRowColours sit beside the American "color". Identifiers should use the American spelling "color" throughout, so names are predictable and searches find everything.

In this file, ColourRange formats a palette index range as either a single number or "first-last". PrintHitLine calls it for each part of a multi-part hit. The rest of the project is moving its identifiers to "color": ColourIndex becomes ColorIndex with a ColorCount and Color accessor, kRowColours becomes kRowColors, and the plain search's colours member becomes colors. So this helper should follow and become ColorRange, with its one call site in PrintHitLine renamed to match.

I am keeping the user-facing output text as it is. The printed label still says "colours", and changing output is a separate decision from tidying identifiers. Callers elsewhere may use the old helper name, so I'll grep for ColourRange and any remaining ColourIndex includes. A build should confirm nothing dangles. Tests should still pin the range formatting, including the single-colour case where length is 1, and the unchanged part line text.